Download names and folders are kept as 8-bit ANSI text, so a file whose name cannot be represented in the current code page gets mangled or refused. Names and paths should be wide text throughout. Conversion should happen only where the network's 8-bit text is actually read.

The file-name check has two overloads today. The wide one calls the IsSafeName template directly. The narrow one widens the name with FromAnsi, checks the wide text, and requires ToAnsi of the result to give back the original bytes. That round trip exists because a double-byte character in the ANSI code page can carry a backslash or "|" as its trailing byte. Once the download engine's fileName, downloadPath and listName become std::wstring, the narrow overload loses every caller except the one where a name is cut from the URL. So I am dropping it and making IsSafeName a plain wide function rather than keeping the template for a single instantiation. The AnsiText include goes away here too.

The round-trip check still matters, so it moves to the one place that needs it: TakeNamesFromUrl now widens the name, runs IsSafeFileName, and compares ToAnsi against the original bytes, falling back to L"unknow". The installer paths switch to _wcsicmp and DeleteFileW, and other callers, including the tests, probably still need a look.

A test should pin down several things:
- An empty name is rejected.
- A name containing ".." is rejected.
- A bare "." is rejected.
- A name with a forbidden character is rejected.
- A URL name whose code-page round trip fails becomes "unknow".